A few lines in the reset-layout tests, and one member comment in the parameter-set struct, do not match the layout our code formatter produces. Trailing comments carry extra padding or sit at a different column from their neighbours, and the sample-rate instantiation list breaks its arguments differently. As a result, anyone who formats a touched file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. Please bring these spots in line with the formatter's output. Test values, behaviour and assertions must stay exactly as they are.

Right now the `Layout` struct in the reset tests pads its trailing comments beyond the minimum. There are three spaces after `ten;` and two after `eight;`, so the comments line up at a column one step further out than necessary. The two `EXPECT_EQ` lines for the high-shelf gains (`EQGAINLEFT[9]` and `EQGAINLEFT1[7]`) do the same with five and four spaces. `INSTANTIATE_TEST_SUITE_P` breaks straight after `::testing::Values(` and indents every `Layout{...}` by a fixed amount. In the `ParameterSet` struct, the comment on `DIVFREQ_L` sits two columns to the right of the comments on `EQGAINLEFT`, `EQCFLEFT` and `EQQLEFT` above it.

These are probably hand edits that never went through the formatter. When the formatter aligns a run of trailing comments, it puts them at one space past the longest statement in the run. Hand padding beyond that gets rewritten. It also prefers to keep the first argument on the opening line of a call and align the rest under it, rather than breaking after the parenthesis. So each of these spots becomes a diff the next time someone formats the file.

I could wrap the blocks in formatter-off markers or loosen the style configuration. The markers would leave these spots permanently inconsistent with everything around them. Changing the configuration would ripple through the whole project. Matching the formatter's output is the smallest change and keeps later formatting runs idempotent. For the struct, that means the `Layout` comments drop to two spaces after `ten;` and one after `eight;`, which keeps them aligned. The two `EXPECT_EQ` comments get the same treatment. `DIVFREQ_L`'s comment moves left to the column shared by its neighbours. The `Values(...)` call keeps the first `Layout` on the opening line, with the others aligned beneath it.

The risk in a whitespace-only change is accidentally altering data while re-indenting. I have to keep every number in the five layouts exactly as it is, for 48000, 44100, 8000, 16000 and 32000, including the last-band values. Those encode the half-rate offsets described in the comments, for example `half - 500` and `half - 1000`. The order of the instances matters too, because gtest names parameterised cases by index. Comment text must also stay word for word. The same applies to the `DIVFREQ_L` default of 0 in the header.

No new test is needed, since behaviour does not change. The existing `ResetLayouts` parameterised cases and `KeepsHighShelfGainsTenBandRightGainsAndQAndEverythingElse` should build and pass exactly as before. Beyond that, I want to run the formatter over both files afterwards and confirm it produces no further changes.